When an upload from the upload window fails, the window just goes away and the reason is easy to miss. When it succeeds, it vanishes before anyone can see what was sent. A failed upload should stay on screen with its reason and offer Close and "Edit site...", so the person can fix the site and retry. A finished upload should say what was sent and wait for Close. Unattended runs should still close by themselves. The site manager and the new-site wizard also need a "Test connection" button, so a site can be checked before anything is uploaded. SFTP servers with an unknown host key need the same trust question in both places.

Today the upload window is tied to one run from start to finish. `RunUploadWindow` shows it modally until the run ends and returns true only when every file arrived. The window keeps `run_`, `unattended_`, `started_`, `errorShown_`, `closing_` and `declined_`, which means the certificate question was answered Cancel. Its only button is `btnCancel`. Because the window ends with the run, there is nowhere to leave a failure reason or a summary of a success. Once the dialog is gone, the person cannot act on what happened.

I want the window to outlive the run. I'll add a `TState` of Running, Failed and Succeeded, exposed through `State()`, plus a stored `error_`. `ShowFailure` and `ShowSuccess` redraw the window when the run ends, and the same button turns from "Cancel" into "Close". "Edit site..." means the window must be able to start another run with a changed site. So I'll keep `files_`, `siteName_`, `remoteDir_` and `store_` myself and move run creation into `StartRun(site)`, instead of building the run once in the constructor. `RunUploadWindow` then returns the outcome of the run, not of how the window closed. A success closed by Enter, Escape or Close is still a success. That also makes `errorShown_` unnecessary, since the error now lives in `error_` and the state.

Not every failure should offer "Edit site...". If a local file cannot be opened, the site has nothing to fix, so I'll record that in `localError_` and keep the button hidden then. A declined certificate or host key question is the person's own choice, and `declined_` now covers both questions. Unattended runs keep their behaviour: errors go to standard error and close without success. A finished unattended upload closes at once, because nobody is there to press Close. For the success text I'll add `GroupedNumber`, probably used for byte and file counts, so 14512 reads "14,512".

"Test connection" needs the same steps an upload takes: log in, change to the folder, list it, log out. It also needs the same certificate questions and a new host-key question. Rather than duplicate the dialogs, I'll lift them into the free functions `AskTrustCertificateQuestion` and `AskTrustHostKeyQuestion`. `TConnectionTester` is a `QObject` that implements `TUploadObserver` and drives a `TUploadRun`, with no window of its own. It reports steps through a `QPointer<QLabel>`, so a label that dies first is never touched. It sets a busy cursor, which it tracks with `cursorSet_`. `Start` is ignored while a test is running. On an `AskCreateFolder` it probably should not create anything, only remember the problem in `folderProblem_` for the final message. `OnBusyChanged` lets the dialogs enable or disable their buttons. `OnLearned` hands back a trusted certificate or the TLS-offered flag before the message appears. `destroying_` keeps the destructor's cancel from firing callbacks into a dialog that is half gone.

Other code has to change with this. `TUploadObserver` must gain `AskTrustHostKey`. The site manager creates the tester on `lblTest` and deletes it in its destructor, before the store it may use goes away. The wizard gets a protocol box, a port field and a test row on its host page. Its proxy-skip button must not move on while a test runs. Enter there now presses Next, since `btnNext` becomes the default button.

Tests have to follow the new lifetime. Every attended upload window now waits, so tests need a helper that waits until `State()` leaves Running and then clicks `btnCancel`. The tests should check that a success closed by Enter or by Escape still returns true. They should check that a failure shows its reason with "Edit site..." visible, and that editing the site and retrying can succeed. A port on 127.0.0.1 where nothing listens gives a quick refused connection for the failure and tester cases. The tester tests should check that the message is plain and that the test ends within the site's timeout.